Test programs that link modules from the reading view's loading side fail to link. Those modules call into folder lookup, the loading entry points, and several render-box and font globals, and the shared test fakes provide none of them. The fakes need to cover these. A test should also be able to choose which data folder the folder lookups report, or make them fail.

Today the header declares MainFakeCalls with counters for slot reads and applies and a canned SlotsReadSlot answer. It also declares MainFakesReset, which clears paths, names and flags. The fakes cover only part of what the reading view exports, so a test binary that pulls in a module calling GameGetDataDir, GameGetSettingsDir, MainInit, the render-box globals or the fonts has unresolved symbols. I add weak, inert definitions for those, in the same style as the existing fakes, so the real ones still win when they are linked. For folder lookup I add a data_dir string to MainFakeCalls rather than a separate global. GameGetDataDir answers it as is, and GameGetSettingsDir answers it with "/Settings" appended.

Both lookups fail when data_dir is empty. They also fail, and leave the output empty, when the result does not fit in the buffer. MainFakesReset now sets use_command_line to 1 and leaves the fonts alone, since a test that measures text sets book_font itself. The reset comment has to say that. Tests should pin down the empty and too-short-buffer failures and the "/Settings" suffix.